The simulated machine keeps all of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in registry.reg. A real Windows installation, such as one attached from outside, keeps these keys in hive files on its drive, for example C:\WINDOWS\system32\config\software or NTUSER.DAT. machine.json should be able to say which registry keys live in which hive file on the machine's drives. Those files should be read and written in place, and the originals kept before their first change. A bad entry should stop the load with a message that names the entry and says what is wrong.

Today machine.json knows the profile, drives, screen and similar settings, and the registry comes wholly from registry.reg. The load tests are a parameterised table of BadCase entries. Each entry replaces a fragment of a valid machine.json and expects an error matching a regex anchored at "machine.json: ". I am adding a hives setting. It is an object that maps a key path such as "HKEY_LOCAL_MACHINE\SOFTWARE" to a Windows path on one of the machine's drives. It keeps its order and sits in MachineConfig as a vector of pairs.

The failures I want pinned down follow the style of the existing messages. The same field path comes first, written as hives["KEY"], and then a short reason. A hives value that is an array must fail with "must be an object". A key that no hive can hold, such as HKEY_USERS\S-1-5-18, is refused as "not a key a hive can hold". A path on D: when the config has no such drive is refused as "is on D:, which is not a drive", with the path quoted as written. A path that does not exist on the machine is refused as "is not a file of the machine". A file that exists but is not a hive, like system32\drivers\etc\hosts, should pass on the reader's own error after the path. I only match its tail, "not a registry hive file", because the exact host path in between depends on the folder. Each case injects the hives value just before "screen": {, which keeps the rest of the document valid.

The harder part lies elsewhere. The machine has to load those keys from the files, leave them out of registry.reg, and write changed hives through on every SaveRegistry, with backups kept before the first change. The registry call tests should also run against a hive backend and check that the files match the tree. Where and when the config check happens in the loader still needs a look.